Writing item lists back no longer happens blind. The real write now first re-reads every byte that the load read, to confirm the file is unchanged, and only then writes. The test support model still expects a write to make only its own reads. It needs to predict these check reads and which load offsets they cover, so the system-call test and the fuzzer keep passing.

Today LoadModel counts reads, including the one that finds no byte, but it does not say where they were. ExpectedCalls has only loadReads, writeReads and the write offsets. Once the write re-checks the loaded bytes, the number of preads goes up by exactly the number of bytes the load actually got. A failed read contributes no byte to re-check. So I add an offsets vector to LoadModel and fill it only for reads that succeed. I also split ExpectedCalls into checkReads, the loaded bytes read again at the load's offsets, and writeReads, the write's own reads that come after.

I keep the two counts separate instead of folding them into writeReads. The system-call test has to pin down that the first checkReads calls after fstat are all preads, with no pwrite before the check ends. The fuzzer has to compare each reported loaded byte against the model's offsets in order. The tool's expect-calls output still prints one sum, so its second field now counts the check's reads along with the write's own.